The local game menu has no way to undo a move or to give up. Players want Take Back and Resign entries in the game menu that are greyed out whenever they cannot apply. They also want Ctrl+Z to take back and Ctrl+N to start a game. Start should only be offered when a new game can actually begin, including after a finished game whose board is still showing.

Right now CGui::Update does nothing, and the local game menu built in CreateMenus ends after Load... and Save..., with nothing to take back a move or resign. The game object is gaining TakeBack, Resign, CanTakeBack, CanResign and IsGameOver, and the event receiver will send the new menu ids to them. So the menu only needs the entries plus something that keeps their enabled state current. I'll add both items behind a separator, disabled at creation, and have Update call a RefreshGameMenu that sets them from CanTakeBack and CanResign every frame. Polling each frame is simpler than pushing updates from each place the game state changes, and a menu lookup per frame costs little.

Start needs care. While a game is in LocalGame state it should stay disabled until IsGameOver, because an ended game still shows its board and Start begins the next one. Outside that state I leave whatever enabling other code already applies. The refresh must return early when menuBar is null, before the menus exist. Ctrl+N must not open the colour window when Start is greyed out, so I'll add CanStartGame, which reads the Start item's enabled flag and keeps the shortcut and the menu in agreement. A test should pin down that Take Back and Resign follow CanTakeBack and CanResign, that Start flips on at game over, and that CanStartGame is false with no menu bar.